Writes to a sensor made through the workflow layer leave no audit record today. The action label can already be set ("write", "restore", "provision"), but nothing records the write. Every write that actually sent lines to a connected sensor should be logged. A write that stops early is logged at once, and a completed write is logged once its read-back verification settles. A restore is logged as a restore. If the log cannot be written, the user is warned, and the write still stands. Tests need a way to point the log somewhere other than the application data folder.

SensorWork today carries an auditAction string and nothing else. Write calls Send and returns. Verify reads back and updates lastRead. Release drops the session. No step records anything. The main window's restore handler sets no action either, so even a future log would label a restore as a plain write. The header needs the audit log's types, and it needs a path: empty means AuditLog::DefaultPath(), and SetAuditLogPath lets tests redirect it.

Logging in Write alone gets the outcome wrong. A successful send means nothing until the read-back compares, so a completed write has to wait. My plan is to build an AuditEntry when the write finishes and record it at once if the write stopped early. Otherwise I hold it in std::optional pendingAudit and let AuditVerification finish it with the outcome and any settings that were not verified. That leaves entries that never get verified. They are handled by FlushPendingAudit, which records them as written but unverified. It runs when the next Write starts, when Verify is called offline, and in Release. Only writes made while online are audited, because an offline write sent nothing. The entry also wants the port, so BringOnline stores comNumber and Release clears it. I also track knownBefore, which is true when the last read or verification was complete. That way the entry probably only claims prior values when LastRead really holds them. Restore swaps auditAction to "restore" around its write with std::exchange and puts it back afterwards. The main window does the same on its own path.

The outcome of appending goes into lastAudit. AuditHash and AuditProblem expose it, and CopyAudit puts it into WriteResult after verification. The UI wraps WriteAndVerify so a non-empty problem shows a warning while the write result stays unchanged. Tests should pin down four things. An aborted write is logged immediately. A verified write is logged once, with its hash. A write left unverified across Release is logged as such. A restore is labelled "restore" and the action goes back to "write" afterwards.